The configuration tests include a check that compares the full usage output character for character with a stored copy. Any wording or layout edit to the usage message breaks it without any real defect. The suite should keep testing configuration behaviour, not help-text formatting.

The `UsageTextIsExact` test captures stdout around `TlVigildConfiguration::showUsage()` and requires it to equal `kUsageText` from `UsageText.h`. That pins the exact text, so the usage message is effectively written twice. Every edit to it also means editing the expected copy, and the test catches nothing about how configuration is read or validated. Loosening it to a few substrings would still tie the test to wording. I'd rather drop it and keep the validation tests, such as the one reporting each missing key, as they are. This fits the wider cleanup that removes fragile or costly tests and moves repeated wait loops into shared helpers.

Once the test is gone, nothing in this file uses `UsageText.h`, so the include goes too. I still need to check whether any other test includes that header. If none does, it can probably be removed from the build. No new test is needed.